Several benchmark programs each carry their own copy of the same fixture code. There is a local `scenarios(n)` that builds seeded benchmark scenarios from positions and rolls, and there are near-identical `five_networks()` helpers that assemble a game-plan strategy out of five randomly initialised networks. These copies can drift apart and make the benchmarks harder to keep consistent. I want the benchmarks to share one source for these fixtures, with the scenario sets they produce unchanged. That keeps their numbers comparable with each other and with earlier runs.

In this training benchmark, `scenarios(n)` takes `seeded_positions(n, 515u)` and `seeded_rolls(size, 77u)`. For each position it generates `possible_boards` for the roll, then keeps up to four ranked boards: the `flip` of `moves[(k*5) % moves.size()]`, with errors of 0.03·k. The same function, with the same seeds, appears word for word in the scenario-scoring benchmark. There are also `five_networks()` variants in several rollout and analysis benchmarks. They differ in hidden sizes (80/120, 120/250, 200/400), seeds and return type, and they all follow the pattern of one 196-input net followed by four 244-input nets. The duplication is the whole problem here.

I'll put both helpers in a shared bench fixtures header. One is `bench::seeded_scenarios(n)`, which keeps exactly the seeds 515u and 77u and the four-move selection, so the scenario sets stay identical. The other is `bench::random_game_plan(first_hidden, other_hidden, seed)`. In this file I only include the header, delete the local `scenarios`, and call the shared one with `kScenarios`. The callers elsewhere switch over at the same time.

Some edge cases need care. A position that yields zero legal moves gets no ranked boards from the loop, and that has to be kept. Parameterising the network builder needs a look too. The analysis variant used `700u + i` as its seed per network and `TESAURO_INPUTS`/`EXTENDED_INPUTS`, while others used 1..5. The shared helper should give `seed + i` so each caller's seeds are kept. Its return type must work both where a `Strategy` is needed and where a `GamePlanStrategy` is needed. For testing, the printed checksum and signature values should match what each benchmark gave before.